The mail settings promise a timeout for a server that does not answer, but a send attempt can run well past that limit. The same number of seconds is allowed for connecting, again for each server reply, and again for a stalled transfer, so these waits can add up. An attempt against a silent or dead server should end within the configured number of seconds as a whole. Otherwise the user waits much longer than the setting suggests. The failure message should still name the configured limit.

In sendMail, a single value `timeout`, taken from settings_.timeoutSeconds, is passed to CURLOPT_CONNECTTIMEOUT, CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_LOW_SPEED_TIME. These are separate budgets in curl. A server that is slow to accept and then goes silent gets the full limit for the connection and then the full limit again while we wait for its answer. So the real ceiling is a multiple of what the user configured. The comment on timeoutSeconds, "how long a silent server is waited for", hides this.

I will split the budget instead of adding a total-time cap. CURLOPT_TIMEOUT would also stop a legitimate large upload that is still making progress, and I only want to bound waiting on a server that does not answer. I give the connection half of the limit, using integer division. The response timeout and the low-speed window get the remainder, so odd values still add up to the whole limit. For 31 that is 15 and 16. Each part is held to at least 1 second. A zero passed to curl's connect timeout does not mean "no wait": it falls back to curl's built-in default, so a small setting would otherwise make the connection phase far longer. Once `timeout` no longer exists, the timeout message cannot use it. It should report settings_.timeoutSeconds, which is the number the user knows. I also need `<algorithm>` for std::max, and the comment on MailSettings::timeoutSeconds should say that it limits the whole attempt.

A test should run a listener that accepts connections and never sends a greeting. The attempt should fail with CURLE_OPERATION_TIMEDOUT, and the message should name the configured seconds. It should finish in about the configured limit rather than a multiple of it. A second case should use an odd limit, to check that no time is lost to rounding.